The canvas adapter that makes a GDI bitmap report the printer's resolution hand-writes a pass-through for every Canvas method: fonts, pens, brushes, text, shapes, both StretchDraw overloads, bit transfer, copying and alpha blending. Its only real behaviour is to answer the logical-pixels queries with the printer DPI. Every new Canvas method means another boilerplate edit here, and a missed one breaks the build or quietly diverges. A shared forwarding helper already exists but is only reachable from a couple of other places. This adapter should state only what it changes, with drawing output and DPI reporting exactly as before.

Today AtPrinterResolution derives straight from Canvas, holds a GdiBitmapCanvas& gdi_, and overrides each virtual to call the same method on it. The one method with logic is DeviceCaps. It returns kPrinterDpi when asked for DeviceCap::LogPixelsX or LogPixelsY, and otherwise forwards to gdi_.DeviceCaps. That way the renderer lays things out at printer size, while fonts made in pixels still come out the same on the bitmap. Nearly all of the class is mechanical delegation that has to track the Canvas interface by hand.

There is already a ForwardingCanvas template that does this delegation. Two other sources pull it in by a bare "ForwardingCanvas.h" include, so it probably sits beside them and not in a shared place. I want it to live under layout/render next to LayoutRenderer and RenderEnvironment, and I will point those two includes at "layout/render/ForwardingCanvas.h". Then this adapter can derive from ForwardingCanvas<> with the default template argument. It hands the GdiBitmapCanvas to the base constructor and overrides only DeviceCaps. The non-DPI branch calls ForwardingCanvas::DeviceCaps(cap) so it still reaches the wrapped canvas. Keeping a hand-written class and only tidying it would leave the same upkeep problem. A third private copy of the forwarder would split the pattern further, so one shared template is the better path.

Before relying on it I need to confirm a few things. ForwardingCanvas must forward every method the old class did, including SetCharacterExtra, both StretchDraw overloads, TransferBits with its andCombine flag, CopyArea and AlphaBlend. Any gap would be a silent behaviour change. Its DeviceCaps must be const and virtual so this override still matches. Its default template parameter must accept a GdiBitmapCanvas& through the constructor, whether it binds as a plain Canvas& or needs the concrete type. Moving the header can break any other includer that still uses the old path, so I need to search for every use. The build files also need a look, in case the header was listed with a test or bench target.

A test should pin the DPI override: DeviceCaps on the adapter returns kPrinterDpi for both LogPixels caps. For other caps it should match what the underlying GdiBitmapCanvas reports. A second check should render a layout through the adapter and through a direct GdiBitmapCanvas at the same settings. Matching pixels would show the forwarding lost nothing, with text, fills and stretched pictures as the likeliest places for a missed override to show up.